The core test suites each carry their own copy of the same helpers. The fault suite defines its own payload sizes and a table of swept operations that only works on a `BlobCache`. The processes suite has its own sink-based read and `get` for `SharedCache`. The shared header's `get` reads through `get` rather than `get_into`. As a result, the fault sweeps cannot run unchanged over the shared cache, and the copies drift, for instance in payload sizes. The shared header should provide one version of these helpers that works for either cache type.

Today the shared test header gives `TempDir` a static `get(BlobCache&, id)` that calls `cache.get(id)` and converts the result to text. The fault suite keeps its own `payload_of` and a `SWEEPS` map whose actions take a `std::unique_ptr<BlobCache>&` and a directory. The processes suite has a private `try_get` with an inline `PayloadSink` and its own `get` for `SharedCache`, plus a different `payload_of` (3000 plus the ID length rather than 4000). None of these can be reused across cache types, and the two `payload_of` helpers already disagree.

I want one set of helpers, templated on the cache type, in the header. `payload_of` goes there with the fault suite's sizing, which keeps "big" large enough to be inspected over several reads at an open. For reads I go through `get_into`, since that is the path both caches are known to support. A `StringSink` records every requested length and can refuse its first `buffer()` call when `stop_first` is set, so tests can also pin what a cache does when a sink declines. `read_into` returns the error, or the bytes, or nullopt when the result is not `ReadInto::Filled`. `get` wraps it and fails the test on an error, the way the old helpers did.

The operations that the sweeps fail become `operations<Cache>()`: a map from name to a function taking `Cache&`. It covers put, put again, get (which reports "wrong bytes" as an engine error), delete, delete_all, contains and stats, over a cache that holds "keep" and "gone". Opening and closing stay in the fault suite, because they need the directory and ownership of the cache, and its new `Sweep` struct carries an optional `opens` for that. A map of `std::function` is simpler than per-suite tables. The local `done` lambda can take any result type by using `auto`, which lets it absorb put's `Result<bool>` as well as contains and stats, whatever they return.

While I am in the header, `MixedDirectory::plant` sorts by calling `::stat` inside its comparator, once or twice per file on every comparison, over thousands of files. The times are the ones I just set with `utimensat`, so I keep each file's `timespec` next to its path and ID and sort on that: newest first, then by path ascending, written as a single `std::tie` comparison. This assumes the filesystem keeps the 500 ns part I set. The old stat-based order depended on the same thing, so it should be no change in practice. Giving the damaged-entry names one shared `n` string only tidies the code.

Some pieces look dead, and I need to confirm it before removing them. `set_mtime` seems unused now. `fail_each_call` returns a count that I expect no caller reads, so it can return `void`. I still need to search the callers to make sure. The header also needs `<functional>`, `<map>`, `<optional>` and `<tuple>`. The suites must drop their own `payload_of`, `try_get`, `get` and `SWEEPS`, along with includes they no longer use. The other `ALL_IDS` entries should be checked against the shared operations, since "other" no longer appears.

To verify, the fault sweeps should run each shared operation under every failed call and still find "keep" intact where required. The processes suite should read through the shared `get` with the new payload sizes. A sink test should pin that a refused first buffer is reported as not filled, with `lengths` recording the request.